Removing background, whether outside or inside a drawn shape, always paints the removed area solid grey today. Turning the picture by an arbitrary angle also leaves grey corners. Users want removed areas to stay bare fabric, so the view shows fabric there while the saved picture carries the background marker colour. Grey should become an opt-in "Fill with grey" choice. The choice is one shared setting, visible as a tick box on every selection panel and on the rotation panel, and off by default. The angle rotation's uncovered corners should follow the same setting. The command-line tools need a --grey option for the same choice.

Today FillRegion takes the picture, the region, whether to fill the inside and an optional progress callback, and always writes FillGrey. RotateByAngle takes the picture, the angle and an optional progress callback, and it likewise leaves FillGrey in the corners the rotated source no longer covers. The grey is a fixed choice inside the image routines, so neither the GUI nor the command line can ask for fabric. That is the whole cause: there is no way to say "leave this as background".

I'm giving both routines a RemovedFill argument with the values Fabric and Grey. Fabric writes BackgroundMarker and Grey writes FillGrey. I'm making it a required parameter rather than a defaulted one. The code hints at keeping grey as a silent default, but a required argument makes every caller state its intent, and it stops a forgotten call site from quietly staying grey. For the progress callback, the fill argument goes before it.

On the GUI side, the picture must hold BackgroundMarker, yet the view has to draw those pixels as fabric. What ShownView returns, which saving the framed view reads, must still contain the marker colour. The test checks both: a grabbed pixel in the corner differs from BackgroundMarker, while ShownView's pixel equals it. The catch is that the photo itself may contain marker-coloured pixels. So the test passes every pixel through NotFabric from the Fabric header, to keep real picture pixels from being mistaken for fabric.

The setting lives in settings as fillGrey, false at first. Each selection panel gets a tick box, named cD0Gry followed by the panel number, and the rotation selection gets one as well. All of them reflect the one flag. Ticking on the rectangle panel has to show as ticked on the ellipse panel the next time it opens. The menu rotations, such as m_ToolsRot(6), and applying the rotation selection both read the flag. I also need to check what the view draws for marker pixels, and that the undo snapshots are unaffected.

Other callers all change too. The command-line background and rotate commands default to fabric and take --grey. The Region and Rotate unit tests loop over both fills, and they rename grey-specific tests so the names cover either outcome. The Expected helper in the GUI tests now passes Fabric, and the existing rotation expectations pass Fabric since the default setting is off.

The new GUI test has to pin down several things. The box starts visible and unchecked, and its text mentions grey. Ellipse removal outside leaves BackgroundMarker at (0,0) and matches the fabric expectation. After ticking on another panel, the setting is true, the corner is FillGrey and no marker pixels remain. The ellipse panel then shows the box ticked. A menu rotation by 15 gives grey corners. Unticking from the rotation panel clears the setting, and the next applied rotation uses fabric.